The helper that shows the "Collegamento Impossibile" box for a failed connection is dead code: nothing should still need it. It should go so the connection code keeps only live paths and readers are not misled into thinking a second way to report that failure exists.

CollegamentoImpossibile picks between two ways of showing the same "Collegamento Impossibile" message with code 16. If neither bDispOrdine[0] nor bDispOrdine[2] is set, it calls MessagBox owned by oFrmMorven with TitoloConnessione(p) as the title. Otherwise it calls p.MsgBox().MsgBox with the caller's titoloPlain. My understanding is that callers now report the failure some other way, or inline this choice, so the function has no users left. Keeping it only adds a second place where the owner and title rule could drift from the real behaviour.

I delete the whole function and its comment. I am not folding it into another helper, because nothing calls it. Before removing it I still need to grep for every call site and any declaration in a header, and drop the declaration if one exists. After that the build is the real check. Where the connection failure is shown, a test or manual check should confirm that both branches still work: the box owned by the main window when no answer display is set, and the plain box otherwise.